The README walks a new user through a test-mode round run against scripts/run.sh: start the script, stop it with Ctrl-C, start it again in test mode, then run the round from a second shell. Nothing checks that this works from start to finish.

Separately, when scripts/run.sh finds a daemon already running, it only says "Ctrl-C where it runs". That is no help for a daemon that `qem start` put in the background, which has no terminal. The message should give a way to stop the daemon that actually works in either case.

Today the README steps test covers the test-mode round only on an installation. The README's scripts run through Bash, which always runs from "/" via std::system. The check on a second scripts/run.sh fakes a running daemon: it writes a pid file reading "4242 foreground" and holds a flock on it. It then expects the single line ending "(Ctrl-C where it runs)". No test interrupts run.sh or runs the README's round against it. No test covers the case where the running daemon is one that `qem start` put in the background. That case is where the current advice fails, because there is no terminal to press Ctrl-C in.

To test the run.sh round I need run.sh running while a second shell does its work, and I need to send it a real Ctrl-C. std::system blocks and gives me no process group, so I will write a small ForegroundJob class instead. It forks, calls setpgid on both sides so no signal can arrive before the group exists, and execs bash -e in the given folder with extra environment variables, writing both output streams to a file. Interrupt sends SIGINT to the whole group, the way a terminal does. It then waits until the script has been reaped and kill(-pid, 0) fails. That second condition is what shows that the daemon and the sample update server ended along with the script. The destructor SIGKILLs the group so that a failed assertion leaves nothing running. Bash gains a folder argument, defaulting to "/", so the round can run from the checkout.

The README blocks need rewriting before they can run in a test. "$PWD/local" must appear exactly twice in each block and becomes the test's data folder. The wsdl path points into QEM_BIN_DIR. The ports 8080 to 8083 are written in the block as "127.0.0.1:" twice, "--port " and "--event-port ", and each must be matched exactly once. run.sh takes one port in QEM_HTTP_PORT and probably uses the ones after it, so I need four consecutive free ports. For that I extend the port helper into FreePorts(count), which returns a run only once it has claimed all of it. QEM_BUILD_DIR points at the existing build so the script's build step does little, and the wait for the "\nLog: …/qem.log" line is three minutes.

The flow is as follows. Run the script once with QEM_ROOT set, wait for the log line, interrupt it, and expect exit status 0. Then start the README's restart block. Next, read the sample server's URL from the line "Sample update server: " and bump it to generation 2, so that the update brings something the release tree lacks. Finally, run the round. The test should pin down that the test listener's master index appears before the "committed:" line, that the output ends with the same index from the release listener, that the release tree's file equals it, and that it differs from what was released before. A final Interrupt must again return 0.

For the second-run message, the foreground case now expects "(Ctrl-C where it runs, or kill -TERM 4242)". For the background case, I install the program, write the daemon config, run `qem start`, and read the pid from the pid file's first line. I then expect "stop it first with: QEM_ROOT=<root> <program dir>/qem stop". Running that exact line must succeed, and a later `qem stop` must report that the service is not running. Where /run/systemd/system exists, `qem start` would hand off to systemd, so I skip that half.

scripts/run.sh itself has to change to match. It needs to tell a foreground daemon from one started in the background, print the matching advice with the real QEM_ROOT and program path, and exit 0 on SIGINT after ending the daemon and the sample server. The README's test-mode block probably needs a look too, to make sure it holds exactly the strings the test rewrites.